Reordering observations by phase for each trial frequency is slower than it should be. The caller folds, then buckets, counts bucket starts, swaps lone inversions, and walks every remaining descent with separate scalar insertion. The whole pass should be faster and vectorized end to end, with observation order still kept for ties.

Today the dispatch file exposes SwapLoneInversions and FirstDescent. BucketPhaseOrder::Order calls Fold, then PhaseBuckets, and builds bucket starts with a scalar running sum. It swaps lone inversions, then loops FirstDescent and InsertBack, a scalar insertion. To settle equal phases by observation, every place carries an index column stored as a double. That costs a fourth column to move in every step, and the descent search keeps handing control back and forth between kernel and caller. I mean to fuse fold and bucketing into FoldBuckets, move the prefix sum into ExclusiveSums, and do swap plus insertion inside one SettleBuckets kernel. Each dispatches through KORVEL_DISPATCH like its neighbours. I also raise buckets to 4n so larger buckets become rarer.

Dropping the index column means equal phases can no longer be ordered. For that case SettleBuckets returns false, but only when two different offsets end up with equal phases. The caller then falls back to sorting again from the kept original t and mag. Equal phases of the same offset stay fine. Tests should check that ExclusiveSums matches std::exclusive_scan, including n = 0 and sizes just past a vector width. They should also check that every ISA settles exactly as the scalar code does, moves each place whole, and refuses only ties between different offsets.